A worksheet with a far-off cell or a wide formatted row makes the workbook do work, and possibly allocate memory, for the whole rectangle when saving. That cost should follow the number of written cells only. There is also no way to tell whether a sheet has unsaved edits.

Today TWorkbookSheet keeps its cells in a TMemorySheet and offers only per-address access such as Cell and IsBold. The writer walks every row from 1 to RowCount and every column from 1 to ColumnCount, calling Cell and IsBold for each address. Setting bold at column 16384 on 1000 rows therefore means about thirty-three million lookups. The memory sheet now stores written cells sparsely by row and can visit them in row order. So I forward ForEachCell and StoredCellCount from the workbook sheet, and the writer can emit only stored cells. Cells that were emptied again are still visited, with an empty value. The writer should skip those unless they are bold, in which case it writes a blank cell.

For the unsaved-edits state I add a modified_ flag with IsModified and SetModified. Changed is probably called on every write, so it becomes non-const and sets the flag there. The loading and saving code probably needs to clear the flag; that still needs a look. Tests should pin down three things: a fresh sheet is unmodified, a SetCell marks it modified, and ForEachCell through the wrapper matches the memory sheet's order.